Keep-alive HTTP connections under load cost more than they should. Each request allocates a fresh reply buffer, even though the reply before it has just been written. After a reply, the session also reads again immediately, although the client has not sent anything yet. Busy servers should avoid both costs.

Right now, once a reply is out, WaitForRequest shrinks the buffer if it is large, arms the idle deadline and calls Receive at once. A client sends its next request only after it has read our reply, so that read almost certainly finds nothing. It just waits behind the work already queued on the loop, including other connections' requests. I'd rather post the read to mEngine.Io() and make the lambda hold Self(). The lambda must check mClosed, because the session may close before it runs.

Separately, Write drops the string when the whole reply goes out in one send. Instead, that completed buffer goes to RecycleReply. It keeps the buffer in a thread-local spare only if its capacity is at most a small limit and larger than the spare's. HttpResponseAdapter::Append then takes over the spare when it starts an empty reply. The buffer is thread-local, so no locking is needed. Tests should cover a closed session skipping the posted read, and an oversized reply buffer not being kept.